The frame strip lets the user choose several images at once, but the editor can only move one image at a time. Dragging a selection of images, or using Move earlier/later with more than one chosen, has no single editing step behind it. The user should be able to move any set of chosen images so that they end up together, in their original order, before a chosen image or at the end. This should happen as one undoable step.

Today Editor::moveFrame checks refusalToEdit, validates from and to against imageCount, returns early when they are equal, and runs FrameCommands::moveFrame(from, to). That command removes one frame and inserts it at the new position. Nothing moves a set of images. I will add moveFrames(images, before), where before is an insertion point from 1 to count+1. I will also make moveFrame a thin wrapper over it. Moving later means inserting before to+1, so the single image lands at to. I prefer one general path to calling moveFrame repeatedly, which would need index fixups and would leave many undo steps. The command records the sorted images and the block's first position. Undo takes the block out and reinserts each frame in rising order, so each goes back where it was.

The request is normalised by sorting and removing duplicates. An empty set and out-of-range numbers or insertion points are rejected with messages. The first slot is before minus the number of chosen images lying below it. If the chosen images already form that block, the call does nothing, so no empty undo step is made. Tests should cover scattered selections moved to either end, a no-op block, duplicates, and undo restoring the exact order.